OpenSSL should only get loaded when a TLS connection is actually about to be set up, not unconditionally. When the library can't be found, building a TLS context should fail cleanly with the usual "not set up" style error, not break the whole program.

Right now the TIdTLSContext constructor clears the OpenSSL error queue and calls SSL_CTX_new(TLS_client_method()) straight away. That means the TLS library has to be available already, probably because it is linked at load time. I want the library to be opened on demand, at the moment the first context is built. So the constructor first calls OpenTLSLibrary, which returns a string naming whatever is missing, empty on success. If that string is non-empty, it throws EIdTLSError with NotSetUp("any server", missing) and "no TLS library". No host is known at that point, which is why the message says "any server". Placing the check in the constructor gives every TLS user a single gate, so there is no need to guard each call site. I probably still need to check that the build no longer links libssl directly and that the symbol resolution inside tls_library actually covers SSL_CTX_new and the other calls.

The test should show three things. First, libssl.so.3 is absent from /proc/self/maps before the first context exists. Second, once the first context is built, TLSLibraryOpen() reports true and the library is mapped. Third, the context is valid. If an earlier test in the same process has already opened the library, the test should skip rather than fail.